When an asynchronous search follows continuation references, its sub-searches call back on engine threads of their own. If the parent ends first, because its dispatcher is released or its time runs out, a sub-search whose completion is already queued can still reach the parent's records. Either side should be able to end first without touching freed memory, and each callback should run once.

Today each sub-search keeps an atomic pointer to its operation. It is first set to the `lpool_sub_starting` sentinel, then swapped by compare-exchange for whatever `start_search` left in the thread-local `lpool_last_started`. When the parent ends, `free_subs` exchanges that pointer and writes `callback = nullptr` and `result = &op->orphan` into the operation. The flaw is that nothing orders this against a callback already committed on another thread. The operation can finish and go away between the exchange and those writes, or its callback can already be past the point where it reads them. The sentinel and the thread-local only cover the start, not the end.

I want one record that the parent and its running sub-searches share, guarded by a mutex, holding the parent pointer and a count of callbacks still to come. Whoever is last frees it, and a sub-search that outlives its parent frees itself. With that, the thread-local, the sentinel, the compare-exchange and the orphan result all go, including the orphan release in `lpool_act_timeout`. `lpool_subsearch_start` just calls `start_search`. A test should hold the engine's only thread right after a sub-search's completion is committed, end the parent, then let the thread go. It should check that the sub-search calls back exactly once and nothing touches freed memory.